Scripts that use an out-of-range variable number, or that put a status on the "sys." object, report two different error texts for what is the same kind of mistake. One of them also needs a name substituted into it. Both should give one plain, consistent error message.

In cCodeParser::EmitWord a variable word whose number, parsed by ParseCodeNumber, falls below 0 or at or above CODE_VAR_COUNT becomes a CODEITEM_ERROR with "変数の識別エラー（未定義？）" and keeps the word in vWord. A status word whose subject is CODESUBJ_SYS becomes a CODEITEM_ERROR with a "%s" format string, and "sys" is pushed into vWord, probably so the reporter can fill in the placeholder. I want both cases to carry the fixed text "オブジェクトの設定エラー!". That text has no placeholder, so I no longer fill vWord with "sys" in the sys case. I should check that whatever formats strError copes with an empty vWord. The variable case can keep vWord = word as it is.

The runtime side needs the same message. In cCodeRun::MakeToken a failed VarPtr lookup for CODEITEM_VAR should return that text as well. I am leaving the status text "ステータスの識別エラー（未定義？）" as it is, but reporting it through ErrorBoxEC instead of Fail. A test should pin down three cases: a negative variable number, a number equal to CODE_VAR_COUNT, and a sys status. Each must come out as CODEITEM_ERROR with exactly the new string.